Automatic trims are all-or-nothing today, and a gentler trim is wanted. On Windows it should work through processes one at a time in an order the program picks, using each process's memory use and processor time. The interface is shared by all platforms, so the Windows side must answer too. Without this, Windows cannot take part in gentle trims.

The shared process interface is gaining three members: a query for how gentle trims work on this system, a cgroup reclaim step, and a per-process usage query. The Windows class currently answers area support, area emptying and program names, among other members. It has to implement all three or it will not compile. Windows has no memory cgroup to reclaim from, so GentleMode answers OneProcessAtATime and ReclaimStep simply returns false.

ProcessUsage does the real work. It takes the handle that is already open and fills in the working set from GetProcessMemoryInfo. PSAPI.dll is looked up at run time, as is already done for GetProcessImageFileNameW. Processor time comes from GetProcessTimes, kernel plus user in 100 ns units. The call returns false if the lookup fails or either call fails. I also note this in the header comment. Tests with the fake processes should check the ordering logic against the working sets and processor times reported.